The speed benchmark for picture loading writes its own camera-like test JPEGs with a private generator and a fixed EXIF block. No test can reuse that generator. The shared test JPEG encoder also cannot attach an EXIF section, so tests cannot build a small picture that carries a date taken. I want the benchmark and the tests to build pictures the same way, from the shared testing helpers. Those helpers should be able to embed an EXIF block with a chosen date, and the plain-library reference decode should be available as well. Then date handling and speed can be checked against the same kind of inputs.

Today `EncodeTestJpeg` builds an in-memory JPEG from a `CTestJpeg`: size, samples, quality, progressive mode and stored colour space. It writes no markers beyond what libjpeg emits itself. The benchmark has its own `WritePicture`. It seeds a small LCG (`CNoise`), places 40 discs (`CCircle`) and draws gradients, a sine ripple and noise row by row. It writes the result at quality 90, always attaching an APP1 built from its constant `kExifBlock` padded with `kEmbeddedThumbnailBytes` of filler. None of this can be reached from tests, and the EXIF content is fixed.

I'll move the generator into the testing helpers as `WriteCameraJpeg(path, width, height, seed, app1)`. The drawing stays as it is: the same LCG constants, the same seed warm-up loop, the same circles, gradients and noise ranges. That way the benchmark's files keep their content. The one difference is that the APP1 payload becomes a parameter and is written only when it is non-empty. The benchmark can then probably assemble its block-plus-thumbnail vector itself and pass it in, keeping `kExifBlock` where it is. It loses its jpeglib, cmath and cstdio includes, so the helper file now needs `<cmath>` for `sin`, `sqrt` and `abs` on doubles. I'll also make it return quietly if `fopen` fails, where the old code would have passed a null file to libjpeg.

For `CTestJpeg` I'll add an `app1` byte vector that defaults to empty. `EncodeTestJpeg` writes it with `jpeg_write_marker` right after `jpeg_start_compress`. libjpeg requires that position, and it puts the marker before any scan data. I choose a plain byte field over a dedicated "date" field so that tests can also feed malformed or odd EXIF blocks later.

To produce a block with a chosen date, `ExifWithDate` writes the smallest structure a camera would. It starts with "Exif\0\0" and an Intel TIFF header with the magic 42 and IFD0 at offset 8. IFD0 holds one ExifOffset LONG entry, and the EXIF IFD holds one DateTimeOriginal ASCII entry, each directory with a zero next-IFD link. All offsets are relative to the TIFF header. IFD0 is 2 + 12 + 4 bytes, so the EXIF directory sits at 26, and the string follows that second directory at 44. The ASCII count includes the terminating NUL. One caveat: the helper always stores the string by offset. That is correct for a real 19-character date, but a string of four bytes or fewer would need inline storage under the TIFF rules. I'll keep that in mind rather than handle it, since callers pass full dates.

`BareJpegDecodeEighth` is the reference the speed measurements compare against. It is libjpeg alone: stdio source, `scale_denom` 8, one row buffer reused for every scanline. It returns the first byte of the last row, so the work can't be optimised away. It returns -1 when the file won't open and 0 if the row is empty. Putting it beside the writer keeps the reference and the inputs in one place.

Tests should pin a few things. `EncodeTestJpeg` with `ExifWithDate("2004:03:07 12:34:56")` should yield a file whose date the EXIF reader reports exactly. An empty `app1` should give no APP1 marker. Two `WriteCameraJpeg` calls with the same seed should produce identical bytes, and different seeds different ones. `BareJpegDecodeEighth` should return a non-negative value for a written file and -1 for a missing path.